The sparse BMU search is slower than it should be on sparse data and uses a lot of memory for scratch. For every group, each vector is first expanded into a dense copy in per-thread scratch. Every node block is then walked over all components as though the vectors were dense, paying one subtract and one multiply per vector per component, even where no vector stores anything. I want the sparse search to do much less work at components the vectors do not store and to drop the dense per-thread scratch. The BMUs must stay bit-identical to the reference's sparse walk.

Today `sparse_bmu_group` scatters each kept vector's `SparseEntry` list into `scratch.dense_vectors`, one slot of `job.dimension` floats per vector. `walk_block` then calls `distance_tile<R, 1>` on `job.by_component`, with `job.node_count` as the component stride and `R = Vec::bmu_vectors`. At the end of the group it writes zeros back over the stored entries so the slots are clean again. The driver allocates `sparse_group * dimension` floats per thread for this, all zero-initialised. So a vector with a handful of stored components still costs a broadcast, a subtract and a multiply at every component of every block it is walked against. With sparse data almost all of that is spent on components nobody stores.

That waste is also the key to the fix. At a component a vector does not store, t = c - 0 = c, so t * t is just c * c, the same value for every vector in the tile. I will walk the sparse entries directly. For each vector I keep a pointer into its entry list, and the next stored index is the entry's index, or `dimension` once it reaches the -1 terminator. I take the minimum over the R vectors. Up to that index, each component needs one load and one square, added into all R sums. At the stored component itself, the vectors that store it use c - v, and the others add the shared square. Each lane still computes s = s + t * t in increasing component order. Since c - 0 gives the same bits as c, the sums match the dense walk bit for bit, and so does the reference's t = c.

I considered keeping the dense copies and only trimming the tile. But the dense copies exist only to feed `distance_tile`, and once the walk reads entries itself they are pure overhead: the scatter, the clearing and the memory. So `dense_vectors` leaves `SparseBmuScratch`, the driver stops allocating `dense` and passing it into the OpenMP shared list, and both scatter loops in `sparse_bmu_group` go away. `walk_block` now needs vector indices rather than slots, so the gather loop records `first + slot`. With no other user of a non-`lanes_` stride, `distance_tile` can drop its `component_stride` parameter and use `lanes_` directly, and the dense callers change to match.

R for the sparse path becomes a fixed 8 instead of `Vec::bmu_vectors`. The per-vector register cost is now just one accumulator, with no broadcast of a vector value per component. So the limit that shaped `bmu_vectors` for the dense tile no longer applies. What matters instead is keeping several independent add chains in flight while sharing one load and one square across all of them. The `slots`, `run_begin` and `run_end` arrays are sized by R, so they follow automatically.

Edge cases need care. A vector with no entries gives `next` equal to `dimension` straight away, and the shared loop covers everything. If a vector stores the last component, the fast loop stops at `dimension - 1`, and the stored step then brings i to `dimension`. The early `break` handles the case where the run ends at `dimension`. If several vectors store the same component, they all use their own t in one step, and each advances only its own pointer. An explicit stored zero gives c - 0, which is still correct. All of this assumes each entry list has strictly increasing indices below `dimension`, as the reference walk expects. Lanes past the last node still read padding and are never copied out.

Tests should compare sparse BMUs against the reference exactly, not within a tolerance. They should cover empty vectors, vectors that store component 0 or component `dimension - 1`, vectors sharing stored indices, and explicit zero values. They should also cover groups where fewer than 8 vectors wait on a block, and a `node_count` that is not a multiple of `lanes_`. The dense path should still give identical results after the stride parameter is gone.